Reading an SVG file that contains many unclosed XML declarations or comments before the real `<svg>` tag takes quadratic time. It may also fail with an obscure regular-expression error. Such files should be read in reasonable time, and an over-complex file should give a clear message.

Before `ReadSvgImage` looks for the `<svg>` tag, it strips the XML declaration, the doctype and the comments. It does this with `RemoveAll` over the lazy patterns `<\?xml[\s\S]*?\?>`, `<!DOCTYPE[\s\S]*?>` and `<!--[\s\S]*?-->`. When an opening has no closing, each `Find` attempt scans to the end of the text, so many unclosed openings make the work quadratic. The engine can also hit its match limit, which surfaces as `EHostError`. I will replace these three patterns with a plain delimited scan. It finds `Open` ignoring ASCII case, as the case flag on the old patterns probably did, then searches for `Close`. If no closing follows an opening, no later opening can be closed either, so the scan stops and keeps the rest of the text. The removal order stays the same. I will drop the enum entries and `RemoveAll`, and turn a remaining PCRE2 error into `EMirelonError` ("SVG trop complexe à analyser").

The test builds 100000 copies of `<?xml <!-- ` followed by `<svg width="3"></svg>`. It should still read a width of 3 and finish in under five seconds.